Slot filling reaches its per-pass state (key rules, slot index, template summaries, first-fill note) through a lookup on the context. Outside a pass, none of this is present. The walks should take that shared state explicitly so they behave the same in tests and in real passes.

Right now `walk_for_slot` and `top_level_slot` ask `current_pass(ctx)` for the pass and branch on a null result. The slot index, the template summary, `note_fill`/`first_fill` and the cached `top_level_slots` all sit behind that lookup, so a walk with no pass silently takes a different path. The key rules are also passed as an optional pointer, with the key passed again beside them. I want `data_walk`, `place_read_value`, `empty_slot_again`, `data_walk_changes_nothing` and `template_summary` to take a `ReadPass&`. Then `walk_for_slot` can take the rules by reference and read the key from `rules.key`. Adding a caller-side default pass instead would keep the hidden lookup and the null branches.

Every caller has to change, tests included. In the tests that call `data_walk` directly, each fixture builds a local `ReadPass` and hands it in. Files that use the type include `xml/read_pass.h`. In the extraction-loop test, the second value of `a` gets a fresh pass. That pins down that the "leads back to a key being extracted" error still shows up when the walk uses a new pass. The detection test shares one pass across two walks of the same copy, and its expected output must stay the same.